The sources follow no single layout. Some functions sit on one line and others are spread out, switch cases put the label and the return on one line, namespace and class braces are placed differently from function braces, some lines run much wider than others, and trailing comments drift out of line. The library, the protocol codec and both test suites should share one consistent format that a tool can apply and check. Nothing about behaviour may change. The aim is that future diffs show only real changes and nobody argues about layout in review.

Right now the SDK source mixes several layouts. Small helpers like setError, clampWait, parseIPv4, failed, fromDevice, H264_DVR_GetLastError and H264_DVR_SetSearchPort are one-liners. Their neighbours such as remainingMs use full bodies. ioError packs each case label and its return onto one line. The anonymous namespace and TimedLock open their braces on the same line, while functions open on the next. A few statements run well past the width the rest of the file keeps to: the sendto call in udpBroadcast, the sendAll call in transfer, the parameter check in H264_DVR_SetDevConfig, the H264_DVR_Upgrade signature and the size check in H264_DVR_GetDevConfig_JsonV2. The trailing comments in Outcome and at the end of upgradeThread are aligned by hand and slightly off.

The cause is that everything has been formatted by hand, so each edit brought its own habits. The protocol codec has the same issues in resultText and maxPayload, and so do the two test files. Fixing only this file would leave the project as mixed as before. I want one formatter configuration and one pass over every source, so the layout becomes something a tool enforces and not something reviewers discuss.

The rules I settle on follow the existing function style. Braces go on their own line after namespaces, classes and functions. Short functions are never merged onto one line. Every case label gets its own line with the statement below it. The column limit is lower than the widest lines today, so those lines wrap at an argument, an assignment or a logical operator. Trailing comments are aligned by the tool. Plain aggregate structs such as Outcome, LoginCase and BadFrame keep their brace on the opening line, because that reads better for data records and matches how they are written now. Empty test fixture classes like SdkLogin and ProtocolBadFrame get expanded braces under the class rule, and I accept that.

Doing this by hand would be cheaper per line, but it would drift again with the next edit. Reformatting only touched code would leave the files mixed for a long time. A single whole-tree pass costs one large, behaviour-free change. After that it can be checked mechanically.

One result looks odd. The value-initialised `struct stat st {}` in H264_DVR_Upgrade gets its empty braces split over two lines, because the formatter reads it as a struct definition. It is still the same zero-initialised local. I leave it as the tool produces it so that a second run changes nothing. The long INSTANTIATE_TEST_SUITE_P table for logins gets re-broken too, one case per line, which reads better. Wrapped conditions such as the checks in H264_DVR_SetDevConfig and H264_DVR_GetDevConfig_JsonV2 keep their meaning; only where the lines break moves.

Since nothing semantic may change, the check is that the library and tests build as before and the existing test suites pass untouched. The stronger guard is idempotence: running the formatter again over the tree must produce no edits. That is probably worth wiring into whatever check the project runs, so that later changes keep to this layout.